The list-format reader loses part of what a column says. A header's own alignment and offset are matched but thrown away. A trailing "#n#" that names which designed column is shown is not understood, so a format holding one is not read in full. A column also cannot be turned back into format text from its values. The coming format dialog needs that: it reads a column, changes its flags and writes it out. The wanted reader and writer keep every part through that round trip, including headers whose text looks like format syntax.

Today parseListFormat runs one anchored pattern per column. It captures width, alignment, offset, the flags before the header, the header text, the flags after it and the picture. The header's alignment and offset sit in a non-capturing group and are lost. The two flag runs are joined into flags. The only way back to text is c.text, the raw match. Nothing reads "#n#". A format such as "35R(2)|M~BPM~R(3)@n4b@#9#" keeps its header alignment nowhere, and the "#9#" is left unread after the picture.

The pattern needs capturing groups for the header alignment and offset, and an optional trailing "#(\d+)#" for the source. '#' must also be kept out of both flag character classes so it can end a column. For writing, it would be tempting to edit c.text in place by finding the flags in it. But a header may hold almost anything except a tilde, for example "100% #2# @x". Search and replace could hit the header. So I want a writer that builds the text piece by piece. It gives width, alignment and offset, then the flags and the header between tildes, then the header alignment and offset, then the picture. It adds "#n#" only when the source is above 0. Alongside it, a small way to set or clear one flag letter.

That writer normalises. Flags found after the header move before it. A header with no alignment gets one written out. My test expects "L(0)" there, so the default header alignment is probably 'L'; I should confirm that in ListColumn. Negative offsets such as C(-2) must survive.

The test should pin four cases: a header without alignment, a header alignment with a source, flags after the header, and a format-like header. For each it checks the parsed header alignment, header offset and source, and the exact text written. Then it sets '|', clears 'M' and toggles '_', and parses the result again. It expects a right border, no longer resizable, underline flipped, fixed unchanged, and the same header and source.